Several sources no longer match the project's clang-format style. Among them is the constrained converting constructor of CharFunction, whose requires clause is laid out by hand. I want the tree to be exactly what the formatter produces, so a format check comes out clean, while the code behaves the same.

Today the templated CharFunction constructor has its requires clause hand-indented by four spaces. Each conjunct sits on its own line, and the NOLINT for google-explicit-constructor trails the constructor name. This is readable, but the formatter lays the clause out differently, probably because its version has only limited handling of requires clauses. The other sources show the same drift: include order, trailing-comment alignment and wrapping past the column limit. I could fence this constructor with clang-format off and on to keep the nicer layout. I prefer to accept the formatter's output everywhere, even though it reads awkwardly here, so the tree stays mechanically reproducible.

The constraints themselves must not change: invocable on const F& with char32_t, a result convertible to char32_t, and the exclusion of CharFunction and CharMap. Only whitespace and line breaks move. One thing needs a look. After reflow, the NOLINT comment lands on the line with the parameter, not the line with the constructor name. clang-tidy may then stop suppressing the warning. Lazy switches to NOLINTNEXTLINE, and the same may be needed here. No new test is needed. The existing tests and a clean build, format check and clang-tidy run should show that nothing else moved.